Two things go wrong today. When the app's home is given relative to the folder it starts in, as a run script may do, a picture I sent and kept under that relative name does not reliably open from its local copy in the picture viewer, even though the file is on disk. Separately, long names are shortened in the middle of a character: a file name shown from its two ends, or a place name cut to its bound, can split a flag, a family emoji or a skin-toned emoji into broken pieces. Both should behave properly, because these names and pictures are the user's own.

The conversation tests cover an own picture by saving a JPEG under pf::AppHome::documentsPath(), building a ZVImageMessage from that full path, marking the message sent, tapping it and checking that the ChatViewsKitPictureViewer has an original and that the engine asked for no download. That covers only a path kept in full. A message kept while the home was relative carries a path like "kit-home-…/Library/Caches/Zuvonet/me/ZVImageCache/Image_7", relative to the current folder. The client has to resolve such a kept name to the local file and still refuse a peer's relative or climbing path. The other suites pin down that logic. Here I want the user-facing result: the viewer opens that picture from disk.

I will keep the existing test and turn it into a table with two rows, "kept in full" and "kept relative". The relative row needs a home inside the current folder. A QTemporaryDir created under QDir::current() gives one that is cleaned up afterwards. I create the image-cache path inside it, and the kept name is QDir::current().relativeFilePath of the file. I assert the kept name has no "..", because the client is right to turn away a climbing path, and such a row would prove nothing. The cache file Image_7 has no extension, so I save it with an explicit "JPG" format. hasOriginal() alone could pass on a placeholder, so I also check that the viewer's image is 900 wide, the size of the picture I saved. Both messages go into the conversation before it opens. Each tap then runs under SCOPED_TRACE, and I pop the viewer without animation and settle before the next row, so topController finds the new viewer and not the old one.

For names, ChatViewsKitMediaView lays out a file name as at most kNameEnds units from its start and kNameEnds from its end, and nameLaidOut() reports how many units it used. Cutting by UTF-16 units can land inside a surrogate pair. Cutting by code points is still wrong: between the two regional indicators of 🇨🇳, after "man + ZWJ" in 👨‍👩‍👧, or between 👍 and its skin-tone modifier. So the cut has to fall on a character (grapheme) boundary, and a character that crosses it is dropped whole.

The test builds names where each emoji straddles the start cut or the end cut, with 300 'm's in the middle so the two ends never meet. A flag or a toned thumb placed two units before the cut leaves ends−2 on that side. A family placed three units before the cut leaves ends−3. The other side is plain ASCII and gives the full kNameEnds. So the expected totals are 2·ends−2 or 2·ends−3.

The place name follows the same rule when it goes out past its bound: the kept start of whole characters, then "…". I check three shapes against the screen's place-name bound. Each time I send through sendPlace, take the held message, answer the send, and read locationName. A flag or toned thumb that would end just past the bound, and a family followed by "b", all drop out entirely. The trailing "b" keeps the family from simply being the end of the string.

The code that finds the boundaries lives in the media view and the conversation screen, and probably wants one shared helper, since the settings screen's discussion name needs the same cut. The relative-home resolution belongs in the client utilities. These tests only state what the user sees.